Two source files each carry an identical private copy of the JSON-pointer token escaping routine. In addition, the Node struct stores a restItemsKeyword string that the builder fills in, and it probably has no remaining use. This duplication and dead state invite drift between copies. I want a single shared escaping routine, and I want the unused field gone.

Today the schema builder file and another file both define a file-local escapeToken that turns "~" into "~0" and "/" into "~1". They are byte-for-byte the same. If one is ever fixed and the other is not, pointers in messages or locations would disagree. The natural place for a single copy is the header that declares Node and State, as an inline function so each including unit links cleanly. I would rather do that than keep one copy and declare it extern elsewhere, which would add a new translation-unit dependency for a nine-line helper.

While in the Builder, I also drop restItemsKeyword. It is assigned "items" or "additionalItems" depending on draft and on the shape of items. It still needs a check that nothing reads it, since its consumers, if any, would have to derive the keyword from the draft and from whether prefixItems came from an array. Behaviour must not change. A test should pin that "a/b~c" escapes to "a~1b~0c", and that error locations for items and additionalItems stay as they are.